On the first tab, a screen reader user who moves between the lower-digit and upper-digit boxes is not told the current status message. The status line also lacks a clear status-bar identity. The focused digit box should carry the first tab's message, and the status line should be exposed as a status bar named by its text, so the prompt is heard where the user is typing.

Today Label6 is a plain label from makeLabel, and setStatusText relies on a label with no accessible name of its own announcing each new text as a name change. That only helps if the reader is watching the label. When focus jumps from Edit3 to Edit2 and back, the box that takes focus says nothing about the prompt, such as the possible-win message. I am replacing the label with a StatusLabel, which reports the StatusBar role and is named by its text, and I keep the text format plain. A helper sets the message as the accessible description of whichever box has or takes the focus. Edit3's read-only state decides which box that is, and the other box's description is cleared. I call the helper before setFocus so the message is already on the box when focus arrives. I call it again after SingleMsg is updated, and once in FormCreate.

In the typing test, across both steps, I check three things: the status bar's role is StatusBar, its name equals the status text, and the focused widget's description equals the same text.